The chart read-out in the status bar gives the wrong unit in some cases. On a compare chart it ignores what is plotted: Feeds Compared plots feeds in mm/min, and Rates Compared plots removal per second, but the unit shown follows the draw mode. Even outside compare charts, a draw mode whose series is removal per millimetre can be labelled mm3/sec. Separately, the two elapsed times at the end of the read-out appear as a bare "a / b", so nobody can tell which is programmed and which is optimised. The unit should always match the plotted series. The times should carry a caption that users can change through the "Extra Text" settings, like the other captions.

Today the read-out text is built in two pieces. `describe(record, drawMode)` formats the block's words and the value, then calls `unitOf(drawMode)`. That takes the lowest set bit of the draw mode as the series and returns mm3/mm only when the series is 0, and mm3/sec for anything else. `describePlace(place, distanceMode)` appends " at <position> · <t1> / <t2>", where the position is a millimetre distance to one decimal or "block N" when the distance mode is 2.

Two faults come from this. `unitOf` knows nothing about compare charts, so in Feeds Compared the read-out claims a removal unit for what is really a feed. Its rule is also too coarse: only series 1 and 2 are removal per second with a feed, while draw mode 8 (series 3) is removal per millimetre and still gets mm3/sec. The elapsed times have no caption at all.

My fix is to pass the compare mode into `describe` and `unitOf`, taking it from `mViewer.getCompareMode().value_or(0)`, so that "no compare chart" counts as 0. Compare mode 2 returns mm/min ahead of any draw-mode logic. Compare mode 1, or series 1 or 2, gives mm3/sec. Everything else gives mm3/mm. I could have put a compare-mode branch in `Viewer1_ReadOut` and left `unitOf` alone, but keeping the whole decision in the static `describe` means one pure function can be tested against a table of draw and compare modes. The value itself stays `record[11]`. In Feeds Compared it should be the optimised feed, which probably relies on the viewer supplying that in the record; the window-level test will tell me, and that still needs a look.

For the times, I want a format string with two placeholders, programmed then optimised, read from "Extra Text" under the key ElapsedTimes. It is read once in a new `load()` step into a member and passed to `describePlace`, which stays static and takes the format as a parameter. That way the static tests can hand it any format. The position part and the middle dot stay as they are, and the format only replaces the "t1 / t2" part. The main window will have to call the new load step at startup, and the extra-text table needs a default of "programmed %1, optimised %2".

Edge cases: a draw mode of 0 still maps to series 0. Combined modes such as 6 take the lowest bit, series 1, so they get mm3/sec. Any draw mode under compare mode 2 yields mm/min, and compare mode 1 overrides even draw mode 1's mm3/mm. A record of the wrong size still returns an empty string.

The existing window test must expect the new caption and pass compare mode 0. I'll add a table test over draw and compare modes for the unit. I'll also add a `describePlace` test with distance modes 0 and 2 and a custom format, which checks the rounding to one decimal against the raw block number. Finally, a window test sets the ini caption, switches to each compare chart through the compare menu, hovers, and checks three things: the unit, the custom caption, and that in Feeds Compared the value equals the second feed of the F word.